When the program opens a database made by an older build, it brings the schema up to date before anything else appears. On a large register this can take minutes, and meanwhile the program shows nothing, so users think it has hung and may kill it partway through. While an existing database is being upgraded, the user should see a waiting message saying the database is being updated. A database created just now, or one that is already current, should open with no such message. The message must be gone before any error dialog shows and before normal work begins.

Today OpenDataBase calls OpenNormal and, if that fails, calls Create_DataBase_Table. In both cases it then calls upgradeSchema, which runs SchemaUpgrade::Run inside a try block. On NewerSchemaError or DatabaseError, it closes the database, shows a notice and ends the program. Nothing tells the user that work is under way. Only Run knows whether steps will actually execute: it reads the version inside its transaction and may return early when the database is already current, possibly because another workstation has just upgraded it. So the data module cannot decide on its own when to show anything.

My plan is for Run to take an optional `starting` callback and call it once the steps are certain to run. In upgradeSchema I then emplace a BusyNotice into a std::optional, and only when the database already existed. I keep the result of OpenNormal as `existing` and pass it into upgradeSchema. A freshly created database still goes through every step, but quickly, so it gets no notice. The alternative is to show the notice around the whole Run call. That would flash it on every normal start and for new databases, so I reject it. The optional's scope ends the notice when upgradeSchema returns. In both catch paths I reset it explicitly before CloseDataBase and the message box, because ProgramEnd::Now may never return to unwind the scope.

The test should record top-level windows shown while OpenDataBase runs. For a new database, nothing is shown. For an old fixture, exactly one window named "BusyNotice" is shown, none remains open afterwards, and no override cursor is left set, which probably depends on how BusyNotice cleans up. A second open of the now-current database shows nothing. This needs checking on every backend row.